Every COM class in the plugin, its test fakes and the host simulator writes its own QueryInterface, AddRef and Release, with the same refcount code copied into each. The copies already differ: some check for a null out-pointer and some do not. We want one shared implementation of IUnknown so that every object behaves the same way and new classes cannot get it wrong.

In the simulator source, SimQuery and SimHost each hand-roll QueryInterface. Both check ppv for null, answer IID_IUnknown and their own interface ID, and otherwise clear the pointer and return E_NOINTERFACE. SimQuery::Release deletes itself when the count reaches zero. SimHost keeps a counter but never frees, because it lives in the test's scope. The header moves both classes onto plg::ComObject from platform/comobject.h. SimQuery uses ComLifetime::DeleteAtZero and SimHost uses ComLifetime::OwnedByScope, each with a ComInterface bound to its IID. That makes these out-of-line definitions dead, so they go, and FieldByIndex and the rest of the methods stay as they are. I use a lifetime policy rather than one base with a virtual Release, because the base needs a separate policy for scope-owned hosts. That way SimHost and RecordingZalmor share code with heap objects without ever calling delete.

Some things still need a look. RefCount() is removed from SimHost, so any test that reads it has to move to whatever the base exposes. RecordingZalmor's comment names it ReferenceCount. SimHost's destructor now overrides a virtual one. Tests should pin down three things: QueryInterface with a null ppv gives E_POINTER, an unknown IID gives E_NOINTERFACE and nulls the out-pointer, and a SimQuery released to zero is freed while SimHost is not.